Several serial scan and transaction tests fail now and then because they assume the simulated modules answer within a fixed amount of time. On a slower or busier machine a reply arrives late. On a fast one, the module may answer before the test expects it. Either way the test fails even though the code under test is correct. I want these tests to pass every time, however fast or slow the simulator's reply turns out to be. They should still check the same behaviour: a stale fragment is not taken as the next reply, and only one request is outstanding across all ports.

In AStaleFragmentIsNotTakenForTheNextReply the test starts a read, takes one ScanStep, and waits for the simulator to go idle. It then steps twenty more times with pauseClock(500) in between, expecting SS_BUSY on every step. This only works if the fragment ">+05" shows up somewhere inside that window. ExactlyOneRequestIsOutstandingOverAllPorts expects its first ScanStep to return SS_BUSY, which fails whenever the module answers quickly. The Transact tests in the companion file have the same problem: they sleep for a fixed 20 ms and then assume the bytes are already in the input queue.

The root cause is that the tests wait for a duration when they really need to wait for a state. Longer sleeps would only move the race somewhere else and slow the suite down. Instead I wait for the thing the test actually depends on. First, sim().WaitForLines(1) confirms the request reached the module. Then I poll SerialGetStatus on ComHandle(1) until cbInQue holds the four fragment bytes, giving up after 100 rounds of pauseClock(1000). After that a single ScanStep must still be SS_BUSY. The first step may already have taken the fragment in, so cbInQue might never reach 4. The cap keeps the loop finite in that case, and the final step still checks that a partial line does not end the scan. In the outstanding-request test, SS_READY on the first step is a legitimate outcome, so the assertion accepts either value. The checks that matter still hold: ScanBegin(b) is refused, and stepUntilSettled reaches SS_READY.

Edge cases are where the timing falls at the boundaries. The reply might be fully present before polling begins, or never fully present within the cap. Every poll loop needs an upper bound so a broken simulator fails the test rather than hanging it. In the Transact file the same idea applies. The tests poll until cbInQue is non-zero, or reaches 12 for the two-line reply. They retry ReadCom while it returns COMRES_PENDING instead of calling it once. They relax the pending count in the split-reply test from greater than 1 to at least 1, since a fast delivery can arrive in a single chunk.

The tests should still pin down the real contracts. A stale fragment followed by the expiry of the test clock must settle to SS_READY with 5.123f as the value. A second ScanBegin must return 0 while a request is outstanding. An overlong reply must give COMRES_FAILED and report "ReadCom: > maxlen". While touching these tests I also wrap two overlong check(...) lines in EveryKindSendsItsCommandAndDecodesItsReply.